Settings are reached by looking up display strings such as "Test 250Hz" or "Wave Out Device Number". A misspelt name still compiles and only fails at run time, and callers cannot tell whether a setting is a flag, text or number. Settings should become plain typed members that the compiler checks. The stored file must stay exactly as it is: the same 47 names, the same order and the same read and write behaviour. The store tests must keep covering every stored value against the real defaults, and must not restate those defaults by hand.

The store tests lean entirely on `Settings::Table()`. `FullStore` walks the table and uses `def.initialNumber` to pick the opposite of each flag's design value. `FullStoreFillsEveryControlWithoutMessages` and `ReadingStopsAtTheFirstBadFlagOrInteger` use the same field to say what a flag should be after reading. Everything else goes through `Flag(name)`, `Text(name)` and `Integer(name)` lookups, including `SetFlag("Test 125Hz", true)` and `SetInteger("Wave Out Device Number", 2)` in the round-trip test. The settings class is moving to typed fields, so the table of names and initial values, `Find`, and those string accessors all go away, and this file no longer compiles.

The store still needs a list of what it persists, and in what order. That role passes to `StoredSettings()`. Each row carries a `name`, a `type`, a `list` for the device numbers, and `get` and `set` that move a value in or out of a `Settings`. The reader in `ReadAll` already iterates these rows, so the tests should iterate the same rows. Then they exercise the same mapping the store uses.

The value that `get` returns is probably a variant of bool, string and int32, since the other code uses `std::get<bool>`, `std::get<std::string>` and `std::get<int32_t>` on it. With no `initialNumber` to consult, I compare against a default-constructed `const Settings design`. I could hard-code each default into the tests instead, but that copies the constructor's values and lets them drift apart. Comparing to `design` keeps the tests true to whatever the class really starts with. The separate settings test checks row by row that each row reads and writes its own field. So in `FullStore` a flag becomes `std::get<bool>(row.get(design)) ? 0 : 1`. The fill test checks `row.get(settings) != row.get(design)`, and the bad-value test checks that this inequality equals `applied`.

Three edge cases need care. First, CTRL and Joystick form a radio pair: `SetJoystick(true)` clears `Ctrl`, so the generic flag checks keep skipping them and check them directly with `settings.Joystick` and `settings.Ctrl`. Second, the bad-value test indexes the first 37 rows, so it relies on `StoredSettings()` keeping the old order, with colours starting after those 37. The new settings test asserts 47 unique names, but the order itself still needs a look. Third, a text row's expected value has to be built as `StoredValue(std::string("7"))`. A bare string literal would not pick the string alternative.

The named lookups in the remaining tests map onto fields. "Test 125Hz" becomes `TestFrequency[0]` and "Test 250Hz" becomes `TestFrequency[1]`. "Trial Run" becomes `TrialRun`, and the device numbers become `WaveOutDevice` and `MixerDevice`. The numeric text settings become `NumberSetting` members read through `.Text()`: `PulseDuration`, `PauseDuration`, `LevelStep`, `MinReversals` and `StartLevel`. `CalFilename` is assigned as a plain string. The per-type switch in `WriteThenReadGivesTheSameSettings` shrinks to one `EXPECT_EQ(row.get(settings), row.get(out))` per row, because values compare across types. I use `SCOPED_TRACE(row.name)` so a failure still names the setting. One wrapped expectation in `MissingFirstRunIsRaised` gets reflowed, but the message text stays the same.

These tests should still pin down four things. A full store sets every non-radio flag away from its design value and every text to "7", with no messages. Reading stops at the first bad flag or integer, so only earlier rows are applied, and colour and device defaults are restored. Out-of-range device numbers read as -1. Every stored row survives a write followed by a read unchanged.